The editor needs to search for the printer across the serial ports without going through the command-line link path. Today the speed-option parsing is tied to a full set of link options that requires --port. Port-error wording also lives only with the link commands. The search code must be able to reach both: read --baud and --quiet-ms on their own, and word a port error the same way the command line does.

At present readLinkOptions does everything in one go. It requires --port, then parses --baud through baudFromText and --quiet-ms through decimalInRange (1 to 60000), writing straight into LinkOptions. portErrorText sits beside runOnPort in the link CLI helpers, and that drags in PortNames.h and <cstring> there. A printer search that walks a list of ports has no single --port. So it cannot reuse the speed parsing without that requirement, and the error formatting is tied to the wrong layer.

I'll split the baud and quiet-ms parsing into readSpeedOptions, which takes plain int references and leaves each value untouched when its option is absent. readLinkOptions just forwards to it after the port check, so the existing messages and bounds stay as they are. portErrorText moves next to comErrorMessage in ComPortError, which any serial user can include, and it takes the includes with it. Its callers probably need their includes checked. Tests should pin that an absent --baud keeps the caller's default, that a bad value prints the same error text, and that the port-error string format is unchanged.